When the command-line tool writes to a pipe that closes early (for example piped into `head`), or is started with standard output closed, it either dies silently from SIGPIPE or carries on as if every write had arrived. A closed standard descriptor can also be reused by a serial port that gets opened later. The tool should notice when its output is lost. It should refuse to start, saying so on stderr, when standard output is closed. It should end with a distinct exit status instead of reporting success, so scripts and package tooling can tell that the output never arrived.

Today `main` does everything in one body. It converts the arguments to UTF-8 and switches output to UTF-8. Then it answers --help, --bash-completion and --version with `fputs`/`printf` to stdout, runs the jobs, and prints each result line or form with `printf`/`fputs` followed by `fflush(stdout)`. None of those writes are checked. On Unix a closed pipe raises SIGPIPE and the process ends without a word. Where that does not happen, the exit code still says `kOk` even though nothing arrived. A closed stdout at startup is worse: the C library's descriptor 1 is free, and the next open, possibly a serial port, can take it.

I want output to go through one checked path. The other subcommands (ports, diff, send, station) are moving to a shared `cli::Print` in the same effort, and this file should match. The `Say` helper here keeps writing to stderr with `fprintf`. Streams are prepared once, before any work, by `cli::PrepareStandardStreams`. On Unix it should ignore SIGPIPE so writes fail with EPIPE, and reopen any closed standard descriptor on the null device. It returns false when stdout itself was closed. In that case I print a short message through `cli::Say` and return `cli::kOutputFailed` before touching any port. The Windows version simply returns true, because there is no SIGPIPE there and ports are handles, not descriptors.

To apply a final check without sprinkling it over every `return`, I move the body of `main` into `Run(arguments)` inside the anonymous namespace. `main` then returns `cli::Finish(Run(arguments))`, and `Finish` can flush stdout and turn a failed write into the output-failure status. The per-job `fflush` goes away, on the assumption that `Print` flushes or reports on its own. That needs a look in Output, because the station's `Record` now relies on `Print`'s return value to stop. The station's failure wording also gains a case for exits of 128 and above. That fits SIGHUP now joining the stop signals.

Tests should pin down several things. Running with stdout closed exits with `kOutputFailed` and opens no port. Piping --help or a long `ports` listing into a reader that closes early exits nonzero rather than being killed by a signal. --version still prints "wifi-config " plus the version and exits 0. JSON and text result lines for reads and writes come out as before.